The XML export escapes every byte from 127 up as a numeric character reference built from the raw byte value. Text that comes from Windows-1252 therefore comes out wrong. Curly quotes, the euro sign, ellipses, dashes, œ, ™ and the like in the 0x80–0x9F range become C1 control characters in the file, not the characters the user typed. The export should write the real Windows-1252 character for these bytes, so readers show what the user wrote. Output should stay plain ASCII, and all other escaping should stay the same.

Today `XmlWriter::AppendEscaped` walks each byte. Control characters other than tab, line feed and carriage return become "?". Bytes below 32, bytes from 127 up and the five markup characters go through `AppendReference` with the byte value itself. That value equals the code point only if the text is Latin-1. The input is Windows-1252, and the two encodings differ only in 0x80–0x9F. There Windows-1252 puts printable punctuation and letters, so 0x92 ends up as &#146; when it should be &#8217;. From 0xA0 up, the byte values already match Unicode, and 127 is DEL in both, so only those 32 bytes need a different mapping.

I'll add a small 32-entry lookup table for 0x80–0x9F and a helper that falls back to the byte value everywhere else. The reference call then uses the mapped code point. I prefer this to a system conversion call: it fits in a crash-time writer that should not depend on locale or OS state. Five bytes in the range (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in Windows-1252. I'll map them to their own value, the way MultiByteToWideChar does, rather than dropping them or writing "?". The reference helper writes at least three decimal digits, so four-digit code points like 8364 should come out correctly. That is worth confirming in the test.

The comment above `AppendEscaped` needs to say that references now name the Windows-1252 character. The tests should cover several mapped punctuation bytes, such as 0x92, 0x80, 0x85, 0x9C, 0x96 and 0x99, plus the five undefined bytes keeping their value. The existing é, markup, DEL and control-character cases should still pass unchanged.